The test helpers and the rest of the C++ sources have drifted from a single formatting style. Lines run past the column limit, and the comments after closing braces use two spaces instead of one. The code should be reformatted to the project's style so that diffs stay clean and the formatter reports nothing.

In this helper header, ConvertToRGB builds its convert call on one line. That line runs past the column limit the formatter enforces. The namespace closer also has two spaces before its comment. Neither affects behaviour. ConvertToRGB only runs ImageMagick and copies the output into Bytes. The mismatch probably comes from the code being written by hand, or under an older formatter setup, rather than from any logic problem.

I mean to run the formatter across the tree, not fix lines by hand. The style then stays consistent with whatever configuration the project keeps. That explains the other files changing along with this one: wrapped argument lists, empty constructor bodies broken onto separate lines, and one-space trailing comments. Only whitespace and line breaks should move. The semantics stay identical, so no new test is needed. The existing image, GIF and PDF tests should simply build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.